In the stock browser, article names that begin with Romanian letters are listed and searched in the wrong place. "Șervetele" and "Şnur" sort after every plain S, or somewhere else again depending on the database engine, instead of among the S names. Typing "ș", "şe" or "ser" into the search box doesn't reach them. The old cedilla forms and the comma forms should behave like their plain letters. The list should order them that way on both engines, and the incremental search should land on the right row whatever form the user types, including through an input method.

Today the three text orders, group, article code and name, sort their first column with COLLATE NOCASE. The incremental search in searchAsYouType halves over the loaded list using compareAsListed. That function folds only ASCII A–Z to lowercase and compares UTF-16 code units. So "Ș" (U+0218) and "Ş" (U+015E) compare far above every ASCII letter, and the search agrees with that. The name lands after "Z…" rather than among the S names. Typing "ser" finds nothing near "Șervetele", and typing "ș" never matches a plain "Sare". NOCASE is also SQLite syntax, and a server engine orders text by its own collation, so the list and the halving search can disagree there as well.

The fix is to order and search on one folded form of the text. That form should ignore case and the Romanian diacritics, treating cedilla and comma-below as the same letter. There is already a folding helper in common/textsearch, foldForSearch with a SQL counterpart foldForSearchSql. I'll use that instead of growing foldAscii into a private table here. Keeping SQL and C++ folding in one place is what makes the order and the search agree on the Romanian letters. The order strings become templates. %1 is the folded first column, and %2 is the raw column appended at the very end, so that rows differing only by case ('g' and 'G') still come out in a fixed order. A small orderLine helper fills them in from a parallel kOrderColumns table. The price order has no text column and is returned untouched. compareAsListed and foldAscii go away.

In the search I fold the typed text once. The binary search then compares it with the folded cell using a plain QString::compare. I can't be sure the SQL fold covers every accent the C++ fold does. On SQLite, an accent other than the Romanian ones may come out ordered differently from how foldForSearch sees it. So after the halving I check whether the landing row's folded text starts with what was typed. If it doesn't, and the text is non-empty, I scan the list from the top for the first row that does. The scan is linear but only runs on a miss, and the lists are small enough. If nothing matches, the halving position stands, clamped to the last row as before.

Edge cases: empty typed text skips the fallback. low may equal recordCount, hence the bounds check before calling begins(low). Numeric columns keep their existing branch. Typing "ș" should now land on the first S row ("Sare"), since folded "s" sorts before "sare". That is the intended behaviour, because the user can't yet be told apart from a plain s.

A test should insert names with both comma and cedilla forms, capital and small, plus â and î. It should check that the detailed and cumulated name orders interleave them with plain letters exactly. Then it should drive searchAsYouType with many spellings, such as "ŞER", "ser", "ţe" and "SFOARĂ", and check the current row. Text inserted into the form's search edit should be covered too, since input methods deliver cedilla forms. The stock test fixture probably needs its temporary directory created as a database one, so that this runs against the configured engine as well as SQLite.